The measurement form accepts only one value per site. ISAK practice is different: each site is measured twice, and a third time when the first two disagree by more than the tolerance. The recorded value is the mean of two readings or the median of three. The skinfold technical error of measurement (TEM) should come from those repeats, not from a number typed by hand.

I want an optional repeat mode on the anthropometry form that covers basics, diameters, girths and skinfolds. Switching the mode on or off must keep anything already typed. Saving must store each site's individual readings so that measurer error can be tracked over time.

Today MeasurementDraft keeps one text per field key in texts_. value() parses that text with i18n::parseNumberInput, and isInvalid() flags text that is typed but not a number. analysisInput() builds the MeasurementInput inline, one value() call per site. save() fills the session columns from the analysis result, and temMm is a separate typed field. Nothing in the draft can hold a second or third reading.

Storage first. I keep reading 1 under the field's own key and store readings 2 and 3 under the key with "#2" or "#3" appended. That way the existing text() path and the plain form keep working, and switching modes loses nothing. setReadingText accepts readings 1 to 3 only, and only for repeatable keys. Repeatable means any numeric field outside the Metadata tab. siteKind returns Skinfold for the skinfolds tab and Other for everything else.

A reading counts only when it parses as a positive number. The single-value path accepts any parseable number, so the repeat path is deliberately stricter. needsThirdReading is true only in repeat mode and only when both of the first two readings are valid; it passes them to anthropometry::needsThirdReading with the site kind. readings() returns the valid values up to 2, or up to 3 while a third is due. That means a stale third reading stops counting once the first two agree again. In repeat mode, value() becomes anthropometry::siteValue(readings). isInvalid looks only at the readings currently in play, so a leftover third reading does not block a save. isFieldVisible also has to keep a group field visible when its second or third reading has text, even if reading 1 is blank. Otherwise typed data would be hidden.

For save, each reading row and each TEM site needs the session column name, for example "triceps_mm". NumericField holds a member pointer into the A record, not a name. I don't want a second hand-written table that can drift. So columnOf sets the member on a probe record, walks forEachField alongside descriptor().columns, and takes the name of the first engaged optional<double>. That depends on forEachField visiting fields in the same order as the columns, which I believe it does, but it deserves a test. I also expose columnName for the UI and for other callers.

In repeat mode, save() puts one db::AnthropometryReadings row per site that has readings into DraftSave::readings. Each row carries clientId, measuredBy, the site column and up to three readings; the store fills in the rest. When temSummary yields a skinfold TEM, that value overwrites session.temMm. I also pull the MeasurementInput construction out into a free analysisInputFrom that takes a value lookup. That lets other code build an analysis input from an arbitrary key-to-value source, probably stored readings, without needing a draft.

Tests should pin down several things. Reading 1 must equal text(key). The third reading must count only while it is due. value() must be the mean of two and the median of three. Zero or negative readings must count as invalid, and leftover third readings must be ignored. Fields must stay visible when only readings 2 or 3 hold text. columnName must map triceps to its millimetre column. Finally, save in repeat mode must produce reading rows and a skinfold TEM, and save with the mode off must produce neither.